On the SDL backend, the real window can be shrunk smaller than the game's window procedure allows. The minimum track size the game reports should limit the OS window. For this game that is a quarter of its size, 80 by 60. A test should check it under a real display.

The game's window procedure answers the minimum-size query with track sizes. The test comment puts these at a quarter of the game's height. On the SDL backend, that answer probably never reaches the SDL window, so the user can drag the window below what the game supports. The fix belongs in the platform window code. When the window is created, it should ask the window procedure for its minimum track size and pass that to SDL_SetWindowMinimumSize. If the procedure does not handle the query, the window should probably keep SDL's default. I still need to look at how the create path sends messages before the window is fully set up.

For the test, the existing real-display SDL test is the natural place. By the point where the window is focused and active, creation is done. I can reach the SDL handle through FindPlatformWindow on main->hwnd, which means including the internal window header. Then I read SDL_GetWindowMinimumSize and pin the result to exactly 80 by 60.